The parameterised tests in the Tripel angle suite are reported under gtest's default numeric suffixes, /0, /1, and so on. When one of them fails, you cannot tell which pair of vectors broke without counting through the Values list. Each case should get a readable name built from its two input vectors.

Right now the INSTANTIATE_TEST_SUITE_P for the WinkelFall cases passes only the generator. gtest therefore numbers the cases by position. The cases include zero vectors, a vector paired with itself where rounding pushes the cosine above 1, and exactly opposite vectors that should give Pi. Those are exactly the cases where I want the failure output to name the inputs. The other test files are getting the same treatment through a shared Testnamen.h helper, with testnamen::Nach wrapping a lambda and testnamen::Zahlen formatting several numbers. I use those here too rather than writing a custom name generator.

The name is the three components of a, then "_gegen_", then the three components of b. The fields are long doubles like 1e-3L and -7.1L. Zahlen probably has to turn signs, decimal points and exponents into characters gtest accepts in a name; I should check that in Testnamen.h. The names also have to be unique, and these inputs all differ. Apart from the new include and the name generator, nothing else in this file changes. No new test is needed beyond confirming that the suite still runs and lists the new names.